When a fresh program folder is set up, it gets the program pages but no demo account set. This happens in both the command-line tool and the GUI app. New installations should come with the demo accounts already in place, so users can try billing without building data by hand.

Right now main registers a single folder filler, WriteProgramPages, through AddProgramFolderFiller before calling SetAppPath. Folder initialisation probably runs each registered filler when it creates the folder, so anything not registered never gets written. The demo account set is missing for exactly that reason. I want a FillDemoAccountSet with the same signature as WriteProgramPages, declared in bills/demoaccountset.h, and I'll register it next to the existing filler. Keeping the app layer's filler list generic means the app code doesn't need to know about bills, so I won't hardcode the demo data into the folder-creation code.

The GUI entry point registers its fillers the same way, so it needs the same include and registration. Otherwise the two entry points would create different folders. Registration order matters in two ways. Both fillers have to be registered before SetAppPath, in case that call triggers creation. And if the demo set depends on the pages, it should run after them. A test should create a new folder and check that both the pages and the demo accounts exist, and that an existing folder is left alone.